The headers and sources in the ui code mix formatting styles. Some wrap at a narrow width, bind `*` and `&` to the name, use unindented access specifiers and single-space namespace-closing comments. That makes diffs noisy and the files hard to read alike. They should follow one consistent style, with no change in behaviour.

The FilterComboBox header is declared the old way. Its `public:`/`private:` sit flush with the class brace. Its pointer and reference marks hug the parameter names (`Control *parent`, `const std::string &filter`). The closing comment has one space before `// namespace ui`, and the top comment wraps early. Other files, such as ListBox, FileListBox and the form's ApplyClipBoxColors loop, carry the same habits, and some also indent members inconsistently. Since only a formatter setting is really at issue, I'm reformatting mechanically and not hand-editing piecemeal.

For this header that means one-space-indented access specifiers, `Control*` and `std::string&` bound to the type, two spaces before the namespace comment, and the file comment rewrapped to the wider line. Declarations and comment wording stay exactly as they are. Filter, SetFilter, Mask and the two members keep their signatures. Nothing semantic should shift, so a build plus the existing tests is the check. A pass of the formatter over the tree should probably leave no further diffs.